Today a handset message whose octets match one seen within the last hour is dropped as a centre redelivery. That also drops a person who really sends the same words twice. Only true redeliveries, copies the centre resends because it may not have had our answer, should be stored once. A genuine repeat should be stored again.

The inbound side now decides "redelivery" by fingerprint alone. Replies inserts the PDU's octets into inbound_seen, and a conflict within the duplicate window means "seen, skip". Identical octets can't tell a centre resend from a person typing "OK" twice, so the second message is lost. What actually separates the two is the link. A centre resends only what a lost link left unanswered, which means a message from a session that ended before the centre certainly read our answer. So each InboundSms needs to carry the link session it came on and its serial number there. I'm adding `session` and `serial` to the struct, with "" meaning the gateway gives no session facts.

The gateway also needs to report when answers are certainly read. I'm adding an `answersRead(session, serial)` signal to SmsGateway, and SmppGateway forwards its sessions' signal to it. The rule is that the operator answering a request written after our answers (an enquire_link or a submit_sm) proves it read those answers. Replies consumes the signal. Tests should pin down that the same octets on the same session, or after `answersRead` covered them, are stored again. An unread copy from an ended session should be skipped. A gateway with an empty session should keep the hour-window fallback.